The guest poller walks every machine row in the list for each host it polls, so the work grows with hosts times rows. Each polling step should visit only its own host's rows. Results must stay right when rows are added, removed or re-sorted between cycles.

As I read it, every step (the local machines, then each remote host) probably scans the whole list and skips rows that belong to another host. I want to group row numbers per host once, with "" as the key for local machines, and rebuild that grouping only when it goes stale. A private rowsOf(host) will serve from hostRows_ and rebuild when rowsChanged_ is set. Rebuilding on every step would keep the full scan. Holding a persistent index per row costs more than a simple dirty flag.

Row numbers are positions, so a sort invalidates them as surely as an insert or removal. I will connect to the model's insert, remove, layout-change and reset signals and set rowsChanged_. watchedRows_ is a QPointer so I notice if the model goes away or is replaced, then reconnect and rebuild. The flag starts true so the first step builds the grouping. A test should add local and remote rows between cycles, sort descending by name, stop machines, remove a row, and check that the dots land on the right machines each time.